The service-group form lists services under each group sorted by code. Where code values are null, their position in that sort is not pinned down by the query, and the same is true of the group list reloaded after saving. Editing a service also fills the name, Latin name and number boxes straight from the raw field values, so a null or non-text value does not necessarily come out as the display text the other boxes use. Nulls should sort consistently first, and these boxes should show the same text as the rest of the form.

Right now TserviceAfterScroll opens Services with a plain "order by code", and ToolButton2Click reloads Tservices the same way after it saves a group. A plain ORDER BY leaves the position of null rows to the database engine, so null codes may not land in the same place from one backend to another. Other queries in the project already need nulls sorted low. The insurer-list query spells out NULLS FIRST by hand on each of its columns except the final e.row. Rather than hand-write that here, I will build the ORDER BY tail with db::nullsLow from core/database/nullorder.h. That keeps one place that decides the syntax. The same swap is going into the sibling Tservices form, the person forms and the CodePair list queries, so this form should match them.

In ToolButton3Click the edits for code, ICD code, tariff and help type already go through integerText, but name, l_name and Num call toString() directly. The file already includes forms/shell/boxtext.h, so switching those three to boxText brings them in line with how other edit boxes are filled. The same replacement is happening in TBimeh, TSandogh and Tfactor.

Edge cases: TserviceAfterScroll still returns early when the group's code is null, and the bound :g parameter stays as it is. I also have to make sure the string concatenation leaves "order by " followed by a valid column expression. A test should seed services with a null code and check they come first, and check that a null name opens the edit panel with an empty box.